When a time record is booked while the overview window is open, the overview rereads the whole store just to show that one record. That makes booking feel slow with large stores. The open overview should take a new booking in directly and repaint. It should fall back to a full reread only when it cannot take the record in.

In main today, the WatchedStore only wraps the store. Every successful change fires onChange, and that reaches overview.ChangeSoon(), which schedules a full Refresh. Adding a single record outside a transaction therefore costs the same as any other change. The store wrapper is gaining the ability to report new records of one database one by one, with their properties. So main needs to tell it which database holds the time records, by passing kTimeDatabaseName, and route onRecordAdded to overview.RecordAdded. The overview can then fold the record into its model and just redraw, or mark a reread if the model declines it.

I keep onChange wired as it is. Deletes, edits, transactions and writes to other databases still go through it and still cause a full reread. The bench harness and the program test fixture should be wired the same way as main. A test should pin down that a plain booking is reported through onRecordAdded with its properties, not as a generic change. Changes made inside a transaction should still count only as changes.